Two problems exist in how SMS sending reports its outcome. First, when the gateway refuses a message with a non-success HTTP status such as 500 or 404, the log records it as if it were sent ("SMS : Internal Server Error 500") and does not flag it as a failure. Second, a gateway that answers slowly, dribbling its reply a byte at a time, is never given up on, because the time-out only fires after a stretch of silence. Staff then wait with no result. A refusal should read as a failure in plain Turkish, with the gateway's own answer kept after it. The time-out should bound the whole request.

Right now SmsSender::send sets a transfer time-out on the QNetworkRequest and posts it. When the reply finishes, any valid HTTP status counts as an answer. The outcome is built as "SMS : " plus the reason phrase and the status, and conclude is called with false, so 500 and 404 are treated exactly like 200. Only a reply without any status is reported as NotSent, through transportFailure. Qt's transfer time-out restarts whenever bytes arrive. A gateway that sends headers and then one body byte every so often therefore keeps the request alive for as long as it likes.

For the deadline, I'll drop setTransferTimeout. I'll start a single-shot QTimer of m_timeoutMs with the reply as its context, wired to QNetworkReply::abort. If the reply finishes first, deleting it also destroys the timer connection, so nothing fires late. There is one edge case. A trickling gateway has already delivered "200 OK" before the abort, so the status attribute is valid. The finished handler must therefore also treat OperationCanceledError as no answer. Otherwise an aborted request would be logged as sent. transportFailure already maps OperationCanceledError to the time-out sentence, and nothing else in this path cancels a request.

For refusals, I'll add a small accepted check for 2xx statuses. The gateway's own "SMS : reason status" text stays word for word. For a refusal, it comes after NotSent and a Turkish sentence saying the server did not accept the request, and conclude gets true. While I'm in transportFailure, its default case returns the raw English errorString to the user. I'll log that text to lcUi instead and return a Turkish sentence. That matches the direction taken elsewhere, where the file system's English stays in the log.

The longer outcomes will make the SMS log's SONUÇ column wider. The layout test should check that the column still fits without sideways scrolling, and it should seed both a sent row and a refused row.

In the sender test, the server-error and not-found rows now expect the worded refusal with the failure flag set. Their recorded status stays "500" or "404", and the request count stays one. I also need a new row where the gateway answers 200 with a Content-Length of 60 and then trickles one byte every 100 ms. That takes several seconds, well past the test's time-out, and every byte would reset a transfer time-out. The expected result is the time-out sentence, flagged as failed, with the status stored as NULL. I'll give TestGateway a Trickling status value of -1 and a per-socket QTimer parented to the socket, so it goes away when the connection does.